Tests that cannot run on a machine, such as those needing a missing simulator, converter or a sanitizer-incompatible memory limit, quietly skip. Under CI that hides lost coverage. Skips should still happen locally, with a stated reason, but under CI any such test must fail instead.

Today each test decides on its own to call GTEST_SKIP with a message. Examples are the memory-limit test under AddressSanitizer, the simulator test when a command is missing, and the consumer tests through SKIP_WITHOUT_TOOLS. Nothing tells a developer's machine apart from CI, so a CI image that lacks iverilog passes green while testing less. I want one place that makes this decision. That place is a helper that treats a non-empty CI variable as "everything must run", plus a macro that either fails with the reason or skips with it. It has to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the test body. It uses an if/else with an init-statement so the reason is evaluated once and the macro stays a single statement after another if. An empty CI value counts as unset.

Every call site then needs converting to give a reason that converts to std::string. The missing_command helper moves into the shared header, taking a blank-separated list. The icarus row now names both iverilog and vvp, since it runs both. A test should check that an empty CI still skips and that CI=true turns the skip into a failure whose message carries the reason.